A headless journal run cannot use plug-in commands today. When a journal invokes one, such as the draw_LINE menu command or SETTINGS, nothing handles it. Replayed sessions should run plug-in commands the way the interactive program does, so that recorded sessions involving plug-ins can be replayed and tested.

RunJournalCommand parses the arguments and builds a JournalPlayer, a MemoryProfile kept apart from the user's stored settings, and an EditorSession. No plug-in state is set up, so the engine has no handlers for plug-in menu commands, and a journal that sends one gets nowhere. The fix is to give each headless run a PluginHost and register the plug-in commands on session.engine() once the session exists, probably through RegisterPluginCommands, which the interactive side would share. A separate headless dispatch path would drift from the real commands.

A plug-in whose PluginCommand has no arguments reads the program's command line. Here the "program" is the run itself, so I set host.commandLine from the run's arguments, joined with single spaces and converted with Utf8ToUtf16. With no arguments that gives an empty string. I still need to check that PluginHost's default folder and loader work in headless use. Tests should check that each menu command has a handler, that a command loads and releases its module for every run, that the command ends and closes its undo group, and that SETTINGS run inside another command leaves that command and its undo group open.